When a card in PSE loop mode finishes, the window's result box shows no verdict, and after any card is taken out the verdict and time are cleared right away. An operator who looks up after pulling a card cannot see how it ended. What is wanted: a PSE loop card shows the same verdict its record line gets, PASS when the card ends the loop itself and FAILED when it is pulled early. That verdict, and the card's time, stay on screen until the next card is found. While a loop is still running, the box shows nothing.

Right now the controller gives a finished PSE loop card the "None" verdict text, so the result field stays blank even though the card's record line says PASS or FAILED. When the removal watch goes back to "Detecting Card", it also clears testResult and performance along with decTime. So any verdict disappears the moment the card is out. I want the screen to agree with the record. A PSE loop card that ends the loop itself (the bench's `--pse-chain 2`) should show PASS. One pulled mid-loop (`--pse-chain 255`, after at least three "Send Data: " lines) should show FAILED. Nothing should show while the loop runs. Clearing should move from card removal to the point where the next card is found. Tying it to the card's own arrival is better than tying it to the removal watch's ticks.

The edge cases need care. The verdict must still be there after the status returns to Detecting, and it must survive the watch's ticks. A new reader pick shows no old verdict, and neither does the countdown of a non-stop run. Tests elsewhere that expect an empty verdict after removal need updating. The cycle test should pin the record column and the window verdict for both cards. It should also check the empty verdict mid-loop and FAILED still showing once detection resumes.